The preview now marks changed lines in two stages: first the lines in view, then the remaining lines in slices between events. The preview benchmark only reports when the markers and changes first appear, so it can't tell how long the full marking takes. It also can't tell whether those slices stall the event loop. The benchmark should report a separate "every line marked" time next to the existing figures. It should also let me pick which source sizes to run from the command line, so I can check a single size quickly instead of always running all three.

Right now the benchmark loops over fixed sizes of about 1,000, 20,000 and 100,000 lines. For each size it times a direct indent run, the runner, and the window. The window's "markers and changes shown" time is taken as soon as the round's event loop returns. It then waits 20 ms so the window can paint, stops the stall ticker, and reads the longest stall. Before, that timing covered the whole marking, because the preview's showDiffs cleared and set every marker in one pass. The preview now hands the diff to a ChangeMarking object after the side-by-side fillers are set. That object marks the lines in view first and the rest later. So the existing figure now probably means "lines in view marked", and the work on the remaining lines is not measured at all.

I will keep the existing figure and add a second time per round. After the existing "markers and changes shown" time is recorded, I spin QCoreApplication::processEvents until the marking reports it is complete, then record the time again. The stall ticker is still running during this wait, because stalls.stop() only comes after the paint delay. That means any long slice shows up in the longest-stall figure, which is the point of slicing the work. I get the marking object with window.findChild<ChangeMarking *>() once, before the rounds start. That relies on the preview creating it as a child, which it does by passing `this` as the parent. If that ever changed, the pointer would be null and the bench would crash, so it is worth a look if the ownership moves. The comment at the top of the file needs to explain the difference between "markers shown" and "every line marked". The new figure is printed with the same line() helper as the others.

For sizes, any arguments after the round count become the list of line counts. Each is clamped to at least 1, so a non-numeric argument becomes 1 rather than 0. With no extra arguments the old three sizes are used. The rounds rule stays the same: fewer than 100,000 lines gets all the rounds, otherwise a quarter of them, at least three. A custom size at or above 100,000 therefore also gets the reduced count.

One edge case is the wait loop. It spins without blocking, so if the marking never completes, the bench hangs. That would itself point to a bug in the marking. A second edge case is a round where the diff has nothing to mark. The object should report complete at once, and the two times should be almost equal.

What the run should confirm: "every line marked" is never earlier than "markers and changes shown" in a round. At 20,000 lines the longest stall stays within 50 ms, even though the marking slices now fall inside the measured window.